A date column can hold days the calendar does not have, such as 2026-04-31 or 2025-02-29. The report's date sort and the XLSX export need to agree on these. Such a field should count as text in both places. When sorting by date, it should come after all real dates, as any non-date field does. In the workbook, it should appear exactly as written rather than as some nearby date or an empty cell. Real days, including a true leap day like 2024-02-29, should still export as spreadsheet dates. Otherwise a user sees a sheet whose order and contents contradict each other.

The date sort and the spreadsheet writer each decide for themselves whether a field under a date column is a date. The sort already puts any field that is not a date after the dates. What I need to confirm is that the export makes the same call for a day that is well-formed under the template's pattern (here "yyyy-MM-dd") but does not exist. A lenient parse, or one that only checks the shape of the text, would probably turn 2026-04-31 into a serial number, possibly one rolled over to May 1. The workbook would then show a date sitting among the text rows, out of order. The fix that keeps the two consistent is one test of "is this a date": a strict parse against the column's pattern, shared by the sort and the export. Having each side patch its own check is the approach I want to avoid.

The edge cases to cover are a month without a 31st, February 29 in a year that is not a leap year, and February 29 in a leap year, which must stay a date. The test template has a plain PCName column and a When column with format=date and date="yyyy-MM-dd", sorted by When as a date. Real dates should come out as serials counted from 1899-12-30, in ascending order. The impossible days follow, as strings, in their input order: PC-1 (2026-04-31) before PC-3 (2025-02-29). That order shows the non-dates are not re-sorted among themselves, since sorting them as text would flip the two.

I'll read the written file back and compare it row by row, header included, against the expected rows. The test should fail whichever side gets the classification wrong.